The fuzz harness source is out of step with the layout rules the rest of the codebase is moving to. Access specifiers sit flush with the class brace, and one long conditional is packed onto a single line. The file should be brought into line so that running the project formatter produces no changes and style checks stay quiet.

This is a layout-only change with no change in behaviour. In this harness, SpanSource and VectorSink put public: and private: at column zero. The other files being reformatted put access specifiers two spaces in, half the member indent. UnpackUntrusted also has the ParseSepkHeader check and its assignment to start on one line, which probably runs past the column limit the formatter enforces. I indent the specifiers by two spaces and split that if so the assignment sits on its own indented line. I keep it brace-less, because that matches how the formatter handles the other wrapped single statements.

I leave the logic alone. The try/catch on DExep, the std::min clamp against size and kOutputLimit stay exactly as they are. Short one-line members such as WriteRaw can stay on one line, since the formatter evidently allows that inside classes. No test covers layout. Checking means running the formatter over the file and seeing that nothing changes, then building the fuzz target to confirm it still compiles.